The door-lock service and its test window drive only one card encoder, but a hotel can have several desks, each with its own encoder on a COM port, a device path or a network address. Option.ini should be able to list the encoders by name in an [Encoders] section. The service should then pick the encoder a request names, --check and the start-up line should name every encoder and its device, and the test window should let the user choose one. The ini reader has to return such a section faithfully so these names can be built on it.

TIniFile::ReadSection already returns a section's entries as an ordered vector of key/value pairs, read the way ReadString reads values. It matches the section name in any letter case, keeps equal keys, reads only the first of two sections with the same name, and gives nothing for a missing section or a missing file. The current test checks this with made-up room entries. The new encoder list will be read through ReadSection, so I want the test to describe exactly the section an operator would write: entries such as Front=COM1, a quoted tcp:// address, a commented-out old entry, blank lines, and a key that is an IP address.

I keep ReadSection order-preserving and free of deduplication rather than turning it into a map. The encoders are probably listed in file order on the start-up line and in --check, and the first one likely serves requests that name none. Keys that differ only in case, such as Front and front, should both come back so the encoder configuration code can decide what to do with them. Deciding that in the ini layer would hide the problem. The same goes for an entry without '=': NoValue should come back with an empty value rather than disappear. I still need to check that the present parser returns such a line as a key instead of skipping it, and change it if it does not.

The test should pin all of this in one file. The lowercase [encoders] header is matched, and a later [Encoders] section is ignored. Comment and blank lines are left out. Blanks around keys and values are trimmed and the quotes around the tcp address are removed. Both Front and front are kept, in the file's order. NoValue reads as an empty value. It should also check that a section the file lacks (Workstations) and a file that does not exist both give an empty result.